The draw-list builder decides which map rows fall inside the visible rectangle by reading each table's bounding box and street width from bare column numbers. Those numbers have to agree with whatever order the loaders and test fixtures happen to write cells in. Nothing ties the two sides together, so adding or reordering a column in one place silently breaks the other, and the view shows wrong or missing items. I want every table's cell layout described once, by name, and used the same way by the code that writes rows and the code that reads them.

Today the draw-list code keeps its own private picture of every table. A small struct names the four box positions as Left, Top, Right and Bottom. Constants pin those positions per table: streets at 7 to 10, buildings at 5 to 8, regions at 4 to 7 and routes at 1 to 4. Objects, labels and firms are points, so their constants repeat the X and Y positions in both corners. A separate `kStreetWidth = 1` gives the street width. `BoxMeets` compares those cells against the view rectangle. `Append` pushes a code and then the row index as a sub-item.

These numbers are correct only because the loaders happen to push sub-items in a matching order. A street row is type, width, count, points, file, then two spare cells, then the box. The test fixtures build rows the same way and add literal "0" placeholders to land the box in the right place. Every file repeats the layout from memory. The names Top and Bottom also hide the fact that "Top" holds the minimum Y.

I want one named description per table, holding its cell count, its named cells and its box, that every side shares. Rows are created at full width and filled by name, so no writer depends on push order. The draw list takes each table's box from that description. The box carries MinX, MinY, MaxX and MaxY, which makes the overlap test easy to read: MinX must be at most the right edge, MaxX at least the left edge, MaxY at least the top, and MinY at most the bottom. That is the same comparison the current code makes. The street-width filter reads the street width cell by name, and its condition does not change: width above 2, or scale at least 1.0. I could have moved the existing constants into a header and left the pushing as it is, but that still leaves writers counting positions by hand. A single source of truth only works if writers address cells by name too.

One thing needs a check. The named indices must use the same origin as `CellInt`: the old constants counted sub-items after the first text, while a row filled by `At` probably counts from the row's first cell. The point tables must still map MinX and MaxX onto the same X cell so that a point box collapses correctly. The draw list's own rows also get a fixed layout, a code cell and a row cell, built the same way.

Everything that builds rows has to follow. That includes the loaders, which currently compute boxes themselves and widen the map extents, the fixtures that add streets, buildings, objects and firms (the first two with placeholder zeros), the block generator's box helper, and anything that appends to `DrawListView` directly. A shared helper that fills box cells and widens extents from a list of points can replace each loader's own box code.

A test should build a small city with one row of each kind, some inside and some outside the rectangle. It should check that the draw list gets the expected codes and row indices in the order regions, streets, routes, buildings, objects, labels, firms. It should cover a thin street that is dropped at scale below 1.0 and kept at 1.0, and a street wider than 2 that is always kept. It should include a point sitting exactly on the rectangle's edge, so that the inclusive comparisons are pinned down.